The connect-and-disconnect lab test checks that the tunnel comes up and goes down, but it never checks what the real tunnel does to the machine's networking. Since the program can report the network changes a tunnel has made, the test should confirm, against a real tunnel, that connecting adds the tunnel's device, the assigned VPN address on that device and a route through it, and removes nothing. It should also confirm that after disconnecting, every such change has gone away. That way a regression in change tracking or in tunnel cleanup gets caught.

Today ConnectAndDisconnect in the SequenceLab fixture sets ConnectRequested, waits until V1Connected holds and ConnectInProgress is clear, then checks the log, the calls and the status panel. It disconnects the same way and checks that the portal is unreachable. Nothing looks at interfaces, addresses or routes, so the network change report could drift from reality and this test would not notice.

I want to reproduce the program's real wiring rather than take a snapshot at some point of my choosing. So I connect the sequence's tunnelStarting signal to netinfo::TTunnelChanges::TakeSnapshot, which puts the baseline just before the tunnel starts, as it is in the program. Taking the snapshot myself before setting ConnectRequested would be simpler. But it would also count changes made during port checks and would not exercise the signal hookup.

Once connected, I call ChangesNow and parse the lines. The interface name is not fixed, so I take it from the "Added interface: X (up)" line and use it in the other patterns. I expect exactly one "Added address" line matching c.VpnIp with any prefix length on that device, and at least one "Added route" ending in or followed by "dev <device>". A tunnel may add several routes, so I only check that one exists. I escape VpnIp because it contains dots. I also require that no "Removed" lines appear, since bringing the tunnel up should only add things. Every failure message dumps the full change list, so a mismatch in text format shows right away. Each pattern has to match the reporter's wording exactly, and that wording still needs a check against the TTunnelChanges code.

After disconnecting, teardown is asynchronous, so I poll with waitFor for up to 10s until the second line of ChangesNow equals TTunnelChanges::NoChangesText. I use the second line because the first is probably a header. That assumption needs confirming in the class. It also explains why I compare one line and not the whole list. The test needs includes for tunnelchanges.h and QRegularExpression. I expect nothing else needs to change, as long as tunnelStarting is a public signal on TConnectionSequence.